The settings session has grown into a catch-all. Besides reading and writing the settings, it asks the game what board and face set to store, owns the record check after a win and the best-times and custom-board dialogs, remembers where the window was placed, and makes the last write on every way out, including from its own destructor. It should do less: store what it is told and nothing more, without reading state back from the game. Then each part can be followed and tested alone. The file must keep getting exactly the same writes as today.

Today `SettingsSession` is built from the store, the dialogs, a const `core::Game` and the `QWidget` window. `current()` asks the game and the window for what a write stores. The session also keeps `bestTimes_`, an optional `WindowPlacement`, a `pendingRecord_` for a holder whose name is still being typed, and `quitting_`. It runs `recordWin`, `showBestTimes` and `askCustomBoard`, and its destructor makes the last write when the program ends through exit(). So one class knows about the game, Qt dialogs and the window geometry, and no piece of the settings logic can be tested apart from the others.

I want the session to be handed what it stores. Some of the game's moves, such as `chooseFaceSet`, already return a `MoveOutcome`. If `chooseLevel` and `chooseCustomBoard` also return one carrying the board that was chosen, and `chooseFaceSet` returns the set itself rather than a flag, the window can pass those on. Two entry points cover it. Choosing a board only records it for the next write, as today, since choosing a board writes nothing. Choosing a face set records it and writes at once. The session then holds a `StoredSettings` of its own, with board, face set and best times. The position comes from a small placed-window object that owns the placement start-up made. The constructor shrinks to the store and that window object, with no dialogs and no game. Reading from the game at write time would have been the smaller step, but it keeps the dependency I am trying to cut.

The records go elsewhere. The session exposes its best-times table, plus `bestTimesNow()`, which first takes in what the file holds at that moment, because another running game may have stored a record meanwhile. The record dialog flow, including keeping a half-typed holder's name on the way out, has to move with it into its own class. The custom-board dialog probably goes with the menus. `quit()` becomes `writeLast()`, which is made once and returns false when it was already made, with `lastWriteMade()` to ask. Whatever handles the ways out, including exit(), calls it, so the destructor goes. I still need to check that the exit() path keeps making that write.

The main window has to construct things in dependency order: dialogs, placed window, session, records, last-write owner, then the view and the game. Its menu lambdas dispatch the moves and forward what comes back. `startStored` should hand back both choices so start-up stores the board and the face set.

One behaviour must survive. No face set is marked before the first choice, so start-up's face-set choice always writes the file. That is kept behaviour, and the comments should say so in both places. `save()` after the last write must stay a no-op, and the flag has to be set when the last write starts, not when it ends, so that events fired during it write nothing.

Tests should check these points. A board choice alone leaves the file untouched, and the next save stores it. A face-set choice writes immediately. Start-up writes even when the stored set equals the default. A second `writeLast()` returns false, and `save()` after it writes nothing. `bestTimesNow()` picks up a record written by another store user between reads. The stored position is the one start-up placed.